Several tests that create database users on the shared test server each carry their own copy of a small cleanup struct that drops the user when the test ends. The copies drift apart; this file's two connect through the program's admin connection, others through the installation. I want one shared cleanup that every such test uses, so no run leaves stray users behind.

In this file, the tests ContaDoIniConectaSemRegistro and UsuarioNaoRegistradoORegistraOAdministrador each declare a local struct Remove. It holds the ProgramaTeste and the user name, and its destructor runs "DROP USER" through p.Admin(), swallowing any exception. The installation and Pelmoran account tests do the same through bd::Attachment::Conecta on inst.Principal(true). The intent is identical, so I am moving it into one class next to InstalacaoTeste. It takes the InstalacaoTeste and the name, and the test here passes p.inst. I want to confirm that p.Admin() and Principal(true) reach the server with equivalent rights, so the drop still succeeds in these two tests.

The shared destructor must never throw, because it runs while the test unwinds. It also returns early when the installation is not Pronta(), so a missing server costs no failed connection attempt. Because it holds a reference, I delete copying. The user stays passed by name, and the tests still declare the guard where they declared the struct.

The tests themselves cover the change. They should still pass, and running them a second time should not hit a user left over from the previous run.